In some UI languages, buttons and links whose translated text is empty show up without a caption. One example is the deliveries button and the pick-mode button on the goods list. Every button and link should show a caption, falling back to the Polish text where the language has none. A pressed button should still be recognised whichever of the two texts it carried.

Today the goods list takes the deliveries submit button's caption from tr(97). In the pick-mode loop of mgs_Towary_list it uses tr(107) as the caption for the mode without a caption_key. tr gives the empty text where the current language has none. So in such a language the button renders blank, and the loop's comparison of action against caption can then only match an empty action. I'm switching both to tr_caption, which gives tr(id) or else the Polish text. That way the rendered button and the comparison agree. I'm not patching the texts per language, because that would not cover languages added later.

The pick-mode check compares action with the same tr_caption value the button probably renders. Still, tr_caption_is might be the better test if Polish captions from menus or templates can arrive there; that needs a look. The other screens get the same treatment. The tests should pin down the Polish fallback for texts empty outside Polish, and that a caption the language does have is returned unchanged.